Every evaluation of the incomplete elliptic integral of the second kind, and the complete one computed when an `EllipseArcLength` is constructed, runs Carlson's duplication twice on identical arguments: once for RF and once for RD. Each pass takes three extended-precision square roots per step, so the square-root work is doubled for no benefit. Arc-length queries are a frequent operation, so this cost matters. I want each evaluation to go through the duplication only once, with results as accurate as today's to extended precision. Behaviour for flat ellipses (ratio 0) must stay unchanged.

Today `CarlsonRF` and `CarlsonRD` are separate routines. Both take x, y, z, form a mean, and loop up to 100 times. Each step takes the square roots of x, y and z, forms lambda from them, and replaces every argument and the mean with a quarter of its sum with lambda. The loop stops once the scaled deviation bound drops below the mean. `SecondKind` calls both with the same x = c², y = x + complement·s² and z = 1. The constructor calls both with (0, complement_, 1) to get `quarter_`. The x, y, z sequence and lambda depend only on the starting arguments, not on which integral is wanted. So every caller computes the same square roots twice. The only differences between the two routines are the mean being tracked (arithmetic for RF, weighted (x+y+3z)/5 for RD), the tolerance factor (1225 versus 1850), the running sum RD collects, and the final series.

My plan is one routine that returns both values. It runs a single loop that updates x, y, z and lambda once per step and carries two means, af and ad, together with the RD sum. The loop continues while either stopping test still fails. I could keep the two functions and pull out a shared step helper, but the square roots would still be computed twice, which is the cost I am trying to remove. Caching the last arguments would add state to what are now pure functions.

Stopping only when both tests pass means RF sometimes gets a few more duplication steps than it needs. That is harmless, because each step only moves the arguments closer together, and the fifth-order series stays valid once its own bound is met. The 100-iteration cap is kept. The scale factor is shared: RF's old `f` and RD's old `f` were updated identically, so a single `scale` serves both the deviations and the RD sum. The deviation bounds have to be computed from the original x, y, z before the loop changes them. A small lambda evaluated up front does that for both means. The starting x and y are also saved for the final dx and dy.

On domains, RD needs z > 0, and z is always 1 here. When u = ±π/2, x becomes 0, but y = complement·s² is still positive because `SecondKind` requires complement > 0. So at most one argument is zero, which RF accepts, and x and y are never both zero, which RD requires. The constructor's call with x = 0 and y = complement_ is fine on the same grounds. The complement_ == 0 branch, which sets `quarter_` to `scale_` for the flat ellipse, stays separate and never calls the routine. I'll rewrite that ternary as an if/else so the pair of results can be named.

Other places may still call `CarlsonRF` or `CarlsonRD` on their own. I need to search the project before removing them. If none turn up, dropping them is fine because they are file-local in the anonymous namespace.

Tests should compare `quarter_` and incomplete E against reference values for several ratios, including ones near 0 and near 1, to within about 1e-19 relative. They should include u at and near ±π/2, where x is 0, and ratio 0 to cover the flat branch. Arc lengths from the public interface should match what the separate routines produced, up to the last bits of extended precision.